The --order option of the search command accepts only the bare digits 1, 2 or 3. Nothing on the command line says which order each digit means. Users should be able to write departure, arrival or duration instead. Existing scripts that pass digits must keep working.

Today fill_search_form reads --order through choice with the allowed texts "1", "2", "3" and a fallback of 3. It then maps the digit through result_order_of_digit. The error message only lists the digits. Other options, such as --connections and --combination, are still numeric. More choice options will probably want words later, so I'd rather not special-case order. I plan a small generic helper in the shared header: a NamedChoice struct holding the word, the value and the legacy digit, plus a named_choice function that matches either the word or the digit's string and returns the value. The table for orders is then a constexpr array next to fill_search_form. I chose this over extending choice() because choice returns std::optional<int>, and I want the ResultOrder value directly.

Edge cases: a missing --order keeps the duration default, which matches the old fallback of 3. Anything unmatched still yields the error, now reworded to name the words and the digits. A test should check that each word and each digit selects the right order, that an unknown text such as "4" or "Departure" is rejected (the match is exact), and that the default stays duration. After this change, result_order_of_digit may no longer be used here, so its other uses still need a look.